Sending from the compose window produces mail that modern readers and servers handle poorly. The To line names an alias instead of the addresses behind it, so a reply to all misses people. Display names, Cc and Bcc are lost. A repeated recipient is queued twice. A non-ASCII host is written as typed. A paragraph over a server's line limit goes out whole. Attachments cannot be sent at all, and a malformed address only fails later in the transport. Queued mail should read back in a standard MIME parser exactly as composed. Bad addresses should be refused before queueing, with a clear reason.

Today HeaderComposer::HeaderBlock builds the To line from every entry in the ToList. It writes only user@host, or the bare user when there is no host. There is no display name, no Cc line, and the From line is just OwnAddress(). The subject is encoded words when it is not ASCII. A non-ASCII subject or body switches on a single text/plain part with 8bit transfer encoding. Line length is never checked.

On the envelope side, ExpandAliases rebuilds each alias address as a plain ToEntry, so it loses which field the alias was in. Duplicates stay: the existing case "duplicates stay" writes a@h twice to the control file. The header shows STAFF@PC as typed, so a reader replying to all cannot reach the staff. Because the header is built from the list as typed, the alias name leaks into mail that leaves the machine.

The fix belongs in what the writer produces, not in the queue runner. I want the header To and Cc lines written from the expanded list, with names: MailboxText quotes an ASCII name and escapes quotes and backslashes, and uses encoded words otherwise. Bcc appears only in the envelope. The From line takes the FullName setting. ExpandAliases has to carry entry.field into each expanded entry so an alias in Cc stays in Cc. Envelope addresses are made unique by comparing hosts without regard to case while keeping the local part as written, so a@h, a@H and A@h give a@h and A@h. An address typed directly and the same one from an alias go once. Hosts beyond ASCII go in IDNA form in both the control file's host line and the address.

Body encoding changes too. Any line over 998 octets makes the text quoted-printable when there are no attachments. With attachments the message becomes multipart/mixed, which is why HeaderBlock gains a boundary. The message is streamed into the file, not built as one string, so EntryWriter::Write takes an OutgoingMessage. An attachment that cannot be read must stop the send. The number is already drawn by then, so sequence.seq remains, but the entry's own files must be removed and the box must name the file.

Address checking comes before a sequence number is drawn. An empty recipient list then leaves no sequence.seq behind, and the existing empty-list test changes to expect no queue files. The checks cover:
- host names with a leading hyphen or characters outside letters, digits and hyphens between dots;
- a second @ and empty labels;
- local parts beyond ASCII, with doubled dots, or missing entirely.

Alias-file contents go through the same check. Address literals in brackets, IPv4 and IPv6, must still pass. Each refusal shows "Cannot send to" with the reason, then "Queuing of mail failed", and the text stays as typed.

Tests should pin the exact header and control-file bytes for aliases, case-folded duplicates and IDNA. They should check every refusal message and that the queue is empty after it. A full message with names, Cc, Bcc, a long paragraph, a long subject, and a binary plus a non-ASCII-named attachment should read back through Python's email package part by part. The same check should confirm no line passes 998 octets and that "hidden" never appears in the text. A quoted-printable body should round-trip, including "=x". A queued message taken back for editing should keep its fields, names, subject and body, with the Bcc recipient coming from the control file. One with attachments should not be editable.